The Word document object our automation layer offers answers only a few members, among them SaveAs and Close. A script that calls ExportAsFixedFormat to write a PDF, or ComputeStatistics to ask for the page count, fails with "no member". We need both. Export should produce a vector PDF of the whole document or a From–To page range, and should honour the archival flag. The page count should come from the layout the office has made. An export must give the same promise as SaveAs: nothing partial or foreign lies beside the target. It must also leave the document exactly as it was.

Today `Document` dispatches `Shapes`, `SaveAs` and `Close`, and anything else goes to `automation::throwNoMember`. `saveTo` does all the writing itself. It calls `mDoc->releaseLayout()`, picks a random staging name `saving-XXXXXXXX.doc` under `mSession->privateTemp()`, and calls `storeAsURL` with the "MS Word 97" filter and Overwrite. Then `moveIntoPlace` renames the file into place, or copies it into a temporary file that takes the target's name only once complete. On failure `moveIntoPlace` throws a message hard-coded to begin with "SaveAs:", so it cannot serve any other member as it stands. The new picture context menu, with "Print..." and "Save as PDF...", probably drives these two Word members, which is why they are needed now.

I would rather not write a second staging path for PDF. The staging is the point: no lock file or half-written output should ever sit beside the target, even if the office dies mid-write. So I am pulling the body of `saveTo` out into a `storeStaged` helper. It takes the member name, the target path, a suffix for the staging file, the filter name and an optional FilterData sequence. `saveTo` then becomes a single call followed by its `setModified(false)`. The one real difference between the two callers is the store call. SaveAs uses `storeAsURL`, which makes the file the document's own. An export must use `storeToURL`, so the document keeps its location and its modified state. `moveIntoPlace` gains a member argument so its error names the member that failed.

`ExportAsFixedFormat` takes Word's parameter names in Word's order, so both positional and named calls line up. It requires a non-empty OutputFileName and an ExportFormat. Only PDF (17) is accepted. OpenAfterExport set to true is refused rather than silently ignored, because nothing can be opened afterwards. Range 0 means the whole document. Range 3 needs From of at least 1 and To not below From, and becomes a "from-to" PageRange entry in the filter data. Any other range is an error that names it. UseISO19005_1 maps to SelectPdfVersion 2. That is PDF/A-2b, not the PDF/A-1 that Word's flag names, and I will say so in a comment. OptimizeFor, Item, KeepIRM and the other parameters are accepted and ignored. The filter is "writer_pdf_Export", with a ".pdf" staging suffix.

`ComputeStatistics` supports only the page statistic (2). A missing argument falls to -1 and gets the same "not supported" error. It calls `releaseLayout()` as the store path does, then takes the current controller from the model as an `XPropertySet` and reads "PageCount". If that read fails, it throws instead of returning 0. A document with no controller throws through `UNO_QUERY_THROW`, which seems acceptable for a document we opened ourselves. I still need to check that our documents always have one.

Both members are bound as Lengthy, like SaveAs. The file needs includes for `XModel`, `XController`, `string_view` and `vector`. The `member.data()` handed to `moveIntoPlace` always comes from a string literal, so it is null-terminated.

Tests should pin down the following:
- An export writes a PDF at the target and leaves nothing else in that folder.
- After an export, the document is neither marked clean nor rebound to the PDF, so a later SaveAs still behaves.
- A From–To export limits the pages.
- A bad format, range or page pair, a missing file name, and OpenAfterExport each fail with their own "ExportAsFixedFormat:" message.
- ComputeStatistics(2) returns the laid-out count and rejects other statistics.
- A write failure during export reports "ExportAsFixedFormat: cannot write", not "SaveAs".